Several places need every background fill an item owns: building the picture list for export, and loading fill pictures after a page or items are imported. Each place keeps its own per-kind list of which fields are fills (buttons have two, one per state). When a kind gains or changes a fill, one of these lists can silently miss it. There should be one definition of "the fills of an item" that all of these places use.

Today the picture-list builder walks the owned slots with a collect_owned helper and a lambda per kind: rectangles, sliders, panels, lists, get-backs and matrices use their `fill`, signals use `label.fill`, and buttons use both `states[0].fill` and `states[1].fill`. The new page import code needs the same knowledge so it can load pictures for items that are not yet on the draw list, and a third copy would drift from the others. I'll put the mapping next to FieldsOf, which already maps a kind and slot to the shared rect/layer/group/uuid fields. It will return a fixed two-element array of pointers, because a button is the only kind with two fills. Unused entries are null, kinds with no fill return two nulls, and so does a slot for which FieldsOf is false. The const overload casts the constness away and calls the mutable version, so the switch exists only once. Callers loop over the array and skip nulls.

The picture-list builder then loops over kItemKinds and owned slots. This should give the same result as before, provided no other kind has a fill. Tests should check that a button reports both state fills, a signal reports its label fill, a fill-less kind reports only nulls, and the exported picture list is unchanged.